The mouse and the keyboard device classes each carry their own private copy of the "save the profile, then send the profile block" logic and of the "save only" logic. The keyboard even has its own result type. The copies already differ in small ways, and every fix to saving or sending has to be made twice. I want both devices to report a setting change the same way, through one shared path on the common USB device. For every mouse setting, what gets saved, the profile block that gets sent and the result the caller sees should stay as they are now.

Today CTarvelMouseDevice defines StoreOnly, which marks the result accepted and puts the return of SaveProfile into saved. It also defines StoreAndSend(screenWidth, screenHeight), which does StoreOnly and then puts the return of WriteProfileBlock with ProfileBlockArgs{0, 0, 1, screenWidth, screenHeight} into sent. ChangeStageValue, ChangeStageEnabled, ChangeStageColour, ChangeActiveStage and ChangeReportRate all end in that call. The keyboard has an almost identical pair that sends a default ProfileBlockArgs{} and fills a KeyboardSettingResult. That struct has the same fields and meaning as SettingResult.

The only real difference between the two devices is which block arguments they send. So I move the pair onto CTarvelUSBDevice and have StoreAndSend take the ProfileBlockArgs from the caller. I keep the screen dimensions out of its signature. The base class already calls WriteProfileBlock virtually, for example in ApplyWholeProfile, so the right device override still runs. A version that takes width and height would not suit the keyboard, which sends default args. With this in place the keyboard's result type becomes an alias of SettingResult so its existing callers keep compiling. The mouse's two helpers go away, and each mouse setter builds the block itself, written once per setter. I decide against a mouse-side wrapper that builds the same arguments, because it would just bring back the duplication under another name.

The semantics need care. The saved field now comes from the base SaveProfile. That function now returns 0 when no profile has been loaded, not only when Save fails. Every mouse setter here checks ValidStage and EnsureProfileLoaded, or the equivalent, before it touches the model, so in these paths the guard should not change anything. An invalid stage still returns an empty result with accepted false. For sent, the keyboard header says it is negative when the command fails. I need to check that the mouse's WriteProfileBlock follows the same convention so the shared comment holds for both devices.

The mouse's store-only section further down probably still calls StoreOnly. That now has to resolve to the base version, and I need to confirm that the base declares it with the same signature and access. The mouse header has to lose its declarations of both helpers, or it will hide the base ones and fail to link. Any tests or callers that used the two-integer StoreAndSend need to move to the new form.

The tests should pin down three things. First, each mouse setter still yields accepted true, saved from the profile save, and sent from a profile block written with arguments 0, 0, 1 and the given screen width and height. Second, an invalid stage still yields a default result. Third, the keyboard option and report-rate changes still send default block arguments and return results that compare equal to what KeyboardSettingResult produced before.